In the goods row report, the "name too long" note for each name column is assembled at run time by gluing the column's title to a separator. That means the complete message never appears in the source, so it cannot be searched for or reworded on its own. Each column's complete message should be spelled out in one place, with the report text unchanged.

Right now rowReport walks a small array of std::pair entries that map the TNAME1 and TNAME2 columns to a title. When scaleFit reports fit.cut > 0, it appends title plus "; ". The same title also feeds the unheld-characters message through arg(). So the whole overlong-name message exists only as a concatenation. I want it written out as one literal per column, so it can be found, and later changed for one column without touching the title used elsewhere. A pair can't hold a third field, so I'll switch to a small local struct with column, title and tooLong, and destructure all three in the loop. That drops the only use of std::pair here, so the utility include can probably go too, though I should confirm nothing else in the file needs it.

The output must stay exactly the same. Each tooLong literal has to equal its title followed by "; ". The unheld message keeps using title and kScaleStandIn as before, and nameWidth still comes from the LOGO column. A test should check that a row with an overlong TNAME1 or TNAME2 produces the same report text as today. It should also check that a row with unsupported characters still gets the unchanged "знаки … весы напечатают как" message.